When two threads of the same program store the same file name at about the same moment, one store can fail, or a temporary file can be left next to the target. Concurrent stores of one name should both succeed. The file should end up holding exactly one writer's complete content, and no stray temporary should remain in the directory.

remplace_par_octets writes to a temporary beside the target and then replaces the target with it. The neighbouring test shows that each store also sweeps away what a dead process left behind for that name. My guess is that the sweep cannot tell a live sibling thread's fresh temporary from a dead process's leftover. The temporary's name is probably derived from the process alone, so two threads in one process collide on it, or each treats the other's file as debris and deletes it just before the rename. Either way one call returns nonzero, or a stray file survives. The fix probably belongs in how temporaries are named or claimed: each thread needs its own file, and the sweep must only remove files whose owner is really gone. Serialising every store behind one lock would hide the problem within a process but would not fix the misclassification.

The test should hammer one name from two threads, 200 stores each, and count failures atomically, expecting zero. It should then check that the final content is exactly "premier" or "second", never a mix. Last, the directory must contain only the target name, which catches leaked temporaries. The earlier dead-process test must still pass, so the cleanup itself has to stay.